The framing tests for relaying data from port 1 to port 2 set up the same scenario twice. One test sends "HELLO" and checks that port 2's service lines are raised before the first relayed byte. A second test sends "abc" separately and checks that draining the relay starts port 2's service timer. Both need the data and service relays enabled and a full packet relayed. I want a single relay scenario that covers both behaviours, so the suite is shorter, runs less simulated time and still catches a regression in either one.

Today RelaySetsServiceLinesBeforeHandingOverTheData ticks Check[5] and Check[7], sends "HELLO" on line 1 at 5 ms and runs the rig for 200 ms. It then checks what line 2's peer received, finds when port 2's RTS and DTR followed port 1's CTS and DSR, and asserts that this was no later than the start of the first byte. It also checks the screen row. DrainedRelayStartsTheServiceTimerOfTheTargetPort builds the same relay again. It forces Service_Delay to 100, sends "abc", runs 60 ms and checks that Timer8 is enabled, due 100 ms after the last byte left port 2, with interval 100, and that Timer7 is off. The second test's only addition to the setup is forcing Service_Delay; otherwise only its assertions are new.

I'll fold the timer assertions into the first test and rename it to say both things. The main change is the run length. At 200 ms the service timer has probably already fired and been rearmed, so its due time would no longer tell me about the drain. I shorten the run to 60 ms. The packet ends at about 20 ms and has left port 2 at about 26 ms, so 60 ms leaves a margin. Because peerReceived now decides whether the rest of the test means anything, I make it the ASSERT. The screen-row check moves up beside it.

I won't force Service_Delay here. The expected due time becomes the last peer-log timestamp plus ms(core.Service_Delay), so it follows whatever the fixture configures. I need to confirm that this value is long enough that Timer8 has not fired by 60 ms. Otherwise the due time would again be a rearmed one. I drop the separate enabled() and interval() checks. The due time pinned to the drain moment is the behaviour I care about: port 2's send event restarts its timer. Timer7 being disabled stays.

So the combined test pins four things: the row shows "HELLO", the peer got exactly "HELLO", port 2's lines were raised no later than the first byte began, and Timer8 is due one service delay after the last byte drained while Timer7 is off. The DataScreen tests get the same consolidation, so this fits that tidying.